In the generated instalment schedule table, the column widths are badly balanced. Some columns get more room than their contents need, while others are squeezed and their values or headers wrap or crowd together. The columns should be resized so every value stays readable without overflowing the page.

addInstalments builds the schedule table from plan::instalmentHeaders(). It takes relative column widths from a fixed widths array. It keeps only the shown columns: index 2 is dropped when no instalment has a reason, and the last column is dropped when nothing is overpaid. So the array has eleven entries, one per possible column. Today the sixth and seventh columns get only 0.9 each and the ninth gets 1.2, which is probably what makes their contents crowd. The first, second and third columns have spare room at 0.6, 2.3 and 1.4.

I want to rebalance inside the same array rather than add per-column logic or compute widths from content. The table already works with fixed ratios, and the filtering in shown keeps using them by index. I trim the first three columns and widen columns six, seven and nine. The array must keep eleven entries and stay aligned with the header order. I still need to check whether the widths are normalised over only the shown columns, since the total rises slightly. A test should render a plan with and without moved and overpaid instalments and check that no column wraps or overflows.